When an update installs files, the choice of which existing files get renamed to their old names is made from whatever is on disk at that moment. That can disagree with what the installation journal recorded when the transaction began. The choice should follow what stood at each path when the transaction began, so that a roll-back restores exactly what was there.

Right now `begin()` records for each path only a yes/no from `FilePlatform::entryExists`, which uses lstat and so does not follow links. `addOldSuffixToFilesName` later decides what to move aside with `QFileInfo::isFile()`, which follows links and looks at the disk as it is then. The two can disagree about a link, or about a path that changed in between. I want `begin()` to keep the kind of entry it found, using a new lstat-based `entryKind` (on Windows, attribute-based, with a reparse point counted as a link). The transaction then answers "does this path hold a file" from that record. For a link it still checks whether the target is a file, because moving aside is meant only for files or links to files. A folder or anything else stays in place so the install fails and rolls back.

The record is keyed by the paths given to `begin()`, so I still need to check that `addOldSuffixToFilesName` passes the same relative form. Otherwise every lookup falls back to Missing. A test should pin a plain file, a link to a file, a dangling link, a link to a folder and a real folder.